Building the object of one material currently rescans every matching element's whole polygon list and skips the polygons of other materials. It does this again for each material, at each level that builds objects per material, so scenes with many materials and many elements slow down a lot. Each material's polygons should be found without that repeated scan. The resulting objects must stay exactly as they are: an object of a material takes its polygons element by element, each element's in scene order, at every grouping level. The flat grouping keeps the scene's order. Memory failures should still report 10005.

Today `FillWorkList(capacity, filters, material)` walks all elements read. For each element that passes the story, class and layer filters, `AppendElement` copies that element's polygon list into the work list, skipping polygons whose `shaderIndex` is not the material. The order this produces is element by element, and within each element it follows that element's list. The cost is a full pass over every matching element's polygons for every material and every group, which grows with materials times polygons.

My plan is to build, on the first request, one list per material of (polygon, element) pairs. Two walks over the element lists do it: one counts, one places. The starts first hold counts, then ends, and are shifted back. The lists are kept until `FreeMaterialLists`, which the destructor also calls. A scope-exit helper frees them however a build returns. Because the placing walk goes element by element in list order, each material's list keeps the order the old filtered walk produced. A second `FillWorkList` overload fills from such a list, and `AppendElement` loses its material filter. I prefer this to sorting the polygons per material, because sorting would need a stable key and could reorder polygons within an element.

The levels then use the lists. The new `BuildGroupsHoldingMaterial` handles the last level and layers. `BuildElementRuns` cuts a list into per-element runs when elements come next. `GatherPolygons` in `PolygonBuilder` gets ascending work positions so it visits only the material's positions. There are edge cases to handle. A material outside the table gives count 0 and no list. The element count is clamped to both `elementsRead` and `elementListCount`. The filled work list is capped at the smaller of capacity and count. Failing to allocate the lists returns 10005, and the header's status comment needs to say so.

The test has to pin the order, since that is what a faster path could quietly break. I interleave materials across three elements, so the scene order (0, 10, 20, 30, 40, 50) differs from the element order. Then I check the first corners of each object for nested by layer, by story, by element, by layer and element, and by story and layer, plus grouping by layer without nesting. Each of these must give a's reds then b's (10, 50, 0, 40), or the single relevant element. The flat case must keep the scene's order (0, 10, 30, 40, 50). Every case also asserts that all six polygons are counted.